Several windows each carry their own small local helper that builds a titled group box at a given position and size. The geometry window has one that always makes 280-wide groups, and another window has a near-identical one for 274-wide groups. The construction code is duplicated and drifts independently. I want titled group boxes to be built in one shared place, next to the other widget-making helpers, so every window creates them the same way. The geometry window's frames should keep exactly their current titles, positions and sizes.

Right now the geometry window's anonymous namespace defines MakeGroup(parent, title, x, y, height). It creates a QGroupBox with the title, parents it, and calls setGeometry with a fixed width of 280. The constructor of TFgeometry uses it four times: Secondary at (8, 8) height 148, Topload at (8, 164) height 156, Primary at (296, 8) height 180, and Surroundings at (8, 328) height 100. Another window has a Group helper with the same body, only 274 wide instead of 280. So the only real difference between them is the width constant.

I'm putting a six-argument MakeGroup(parent, title, x, y, width, height) in the shared widget helpers, next to MakeFrame. Its declaration goes in the header with a forward declaration of QGroupBox, and the implementation file includes <QGroupBox>. Both windows then become thin wrappers that supply their own width. I'm keeping a per-window wrapper instead of spelling out 280 at each of the four call sites because the fixed width is a real fact about this window's layout. One wrapper states it once, with a comment saying all the frames are 280 wide.

The wrapper can't keep the name MakeGroup. A local five-argument MakeGroup in the anonymous namespace would sit beside the shared six-argument one in kovaro. Overloading might still resolve, but having two functions with the same name and different widths-by-arity is confusing, and a local call that forwards to a same-named function invites mistakes. So I'm renaming the local helper to Frame and updating its four call sites. The name Frame might look like it clashes with MakeFrame, but MakeFrame returns a sunken QFrame with no title. Frame returns a titled QGroupBox, and its return type makes that clear. I'll check that nothing else in this file, or any header it includes, already declares something named Frame in a way that would make these calls ambiguous.

Nothing about behavior should change. The group box is still created with the same title and parent, and it still gets setGeometry with 280 and the same per-call x, y and height. The other window keeps 274. I'll also check whether any other window hand-rolls its own QGroupBox the same way and could use the shared helper. That's optional, though, and not needed for this change.

For testing, construct the geometry window and check each of the four group boxes. Each should have its title, a parent of the window, and a geometry of exactly 280 wide at the listed position and height. The window using the 274-wide groups should still produce 274-wide boxes. The fields placed inside the groups, such as NEsd, NEpr and NEceil, should keep their positions relative to their group.